The test names in the settings-block suite are German phrases such as BlockDerVoreinstellungenByteFuerByte and JedeVersionLiestGenauIhreWerte, while the comments around them are already in English. The same mix shows up in the picture and clipboard tests. Test reports, failure lines and filter patterns all show these names, so anyone who doesn't read German can't tell from a run which behaviour broke. Each test name should become a short English sentence that says what the test checks. The test bodies and what they verify should not change.

The fixture TEinstellungsblockTest is an alias of TEinstellungenTest. It holds about a dozen TEST_F cases, and each one is named with a run-together German phrase: BlockDerVoreinstellungenByteFuerByte, ZwillingeDieSichWidersprechen, AbgeschnittenerBlockLaesstDasFensterWieVorher and so on. Several cases already have an English comment above them saying what they establish. One says that each version reads exactly its own values. Another says that a failed read leaves every control as it was. So the file is half English already, and the least visible part, the comments, is the part that got translated. The most visible part, the names in the runner's output, did not.

The need is readability where people actually meet these tests. Google Test prints the suite and test name on every pass and failure, and filters are written against those names. A reader who only knows English sees "ZwillingeDieSichWidersprechen failed" and has to open the file to learn that it is about duplicated values where the later one should win. I want each name to read as a sentence describing the behaviour. Where a comment already states the outcome, the name should carry that outcome too, not just the topic. For the twins case that means the name says the later value wins, not only that the twins disagree.

I'm deliberately limiting this to the TEST_F names. The code also invites a wider sweep: the fixture alias, helpers like Werte, Block, Klick, Eingabe and VieleAenderungen, locals like quelle, vorgabe and faelle, and struct fields like Frueher and Spaeter are all German too. Renaming those would touch shared test helpers and probably production identifiers such as control names like "RBManuelleEingabe". That is a much larger change, and the control-name strings are data the tests look up, not labels. Keeping the fixture name TEinstellungsblockTest also keeps existing suite-level filters working. I'll leave all of those alone and change only the labels a reader sees in reports.

There are a few constraints on the new names. They must stay valid C++ identifiers that Google Test accepts, so I'll use plain CamelCase without underscores. They must remain unique within the fixture. Names that start with a version number, like the Version0 and Version6 cases, keep that prefix, so the version stays the first thing a reader sees. I also want the wording to stay faithful to what each body asserts and not promise more. For example, the 16-bit case is about positions being a read error, and the layout case is about a warning on reading but not on undoing.

The SVG, clipboard and PDF-picture tests in the Qt side get the same treatment, so the whole test output reads in one language. Those include TEST_P cases such as SvgGroesse, BildWieSeite and BildUndPdf. Their INSTANTIATE_TEST_SUITE_P prefixes and parameter-name lambdas stay as they are. Only the test part of each name changes. Any CI script, documentation or saved filter that mentions an old test name by its full German form probably needs a look and an update. Filters written at the suite level with a wildcard should be unaffected.

Nothing in the test bodies changes, so there is no new behaviour to pin down. What I should confirm is that the suite still builds, that every renamed test is still discovered, and that the number of tests and their results stay the same. That shows nothing was dropped or duplicated by a name collision. Listing the tests with the runner is a quick check that each new name reads as intended.